Applying the viewer settings (toolbar and menubar hiding, window fit and centering, full screen, page mode, open page and zoom) from the program's merge settings currently means copying each field by hand. Every caller must also remember to keep the derived zoom value for later documents. A direct way to apply them from the settings is wanted.

Today ApplyViewerSettings takes only a ViewerOptions. According to the header, it derives olOpenZoomValue from olOpenZoom when that has not been done yet. It then applies the open action, the preferences and the page mode, and leaves alone any value the engine refuses. Code that holds a settings::TMergeSetting probably builds a ViewerOptions field by field first. That copying is easy to get wrong, and the derived zoom is easy to lose. I'll add an overload that takes a TMergeSetting and delegates to the existing function. I won't duplicate the apply logic, so there stays one place that talks to the engine.

The overload copies the ten viewer fields into a local ViewerOptions, calls the original, and writes only olOpenZoomValue back into the settings, so later documents reuse the derived zoom. The header only needs a forward declaration of settings::TMergeSetting; the .cpp includes settings/merge_setting.h. Tests should check that each field reaches the engine, and that a second call reuses the stored zoom value instead of deriving it again.